The book command-line tool mishandles file names on its command line that are not valid UTF-8: their bytes are lost before the tool sees them, so such files cannot be named or reached. Arguments should reach the tool with the system's original bytes intact.

Today main hands QCoreApplication::arguments() to RunBookCli. Those are QStrings decoded from argv, and a name whose bytes are not valid UTF-8 comes out changed, with no way back to the original bytes. The file the user named can then no longer be opened. Re-encoding the QString cannot fix this, because the information is already gone. So I want to read argc and argv myself, keep each argument's raw bytes, and still give RunBookCli a list of arguments. That is the job of a small RawArguments class. It is built from argc and argv after QCoreApplication is constructed, and its arguments() feeds RunBookCli. I leave StandardStreams and the exit path through streams.finish alone.

RawArguments probably works together with the new OpenLocation, which takes a QByteArray path, and DescriptorPath, which gives a name that is valid text. An awkward name is then opened from its bytes, and the rest of the code reaches the file through its descriptor. How RawArguments keeps the bytes for those calls, and which commands must switch to OpenLocation, still needs a look. Tests should cover a file whose name holds an invalid UTF-8 byte and check that the tool finds it. They should also check that ordinary UTF-8 arguments give the same results as before.